Running a system command through the piped path hangs whenever that command starts a job in the background and then exits. The caller keeps reading until every writer has closed the pipe, and the background job still holds it. The caller should get the command's output and exit status as soon as the command itself has ended, and the background job should keep running undisturbed.

Today ReadChunks takes child.out and loops ReadChunk, which calls host::Read on that descriptor until it returns nothing more. That only happens at end of file, and end of file only comes once every process holding the write end has closed it. A command like "sleep 100 &" passes its copy of the pipe to the background job, so the loop blocks for as long as that job lives. Only after that does FinishPiped run and report the exit. Closing the read end earlier is not a fix. The old FinishPiped comment says a child still writing then gets a broken pipe, and that would kill or disturb the background job.

The fix belongs in the host layer, which can see whether the child has ended. I change ReadChunk and ReadChunks to take the PipedChild itself and to call host::ReadPiped, which stops once the child has been waited for and the bytes it left in the pipe have been read. The chunk handling stays the same: a 1024-byte slot from the string area, released after the sink has seen it. FinishPiped then still gives the exit status, and handing any leftover background writer to a detached drain is its job.

Cases to cover and test:
- A command that backgrounds a long sleep and echoes something has to return promptly with that output and an Ok exit.
- A command that fails has to still report SYSTEMCMDERROR with the exit text.
- Output larger than one chunk has to arrive whole.
- A sink error still stops the loop early.